The MCP detail code carries its own hand-written recursive conversion from json::Value to json::Ordered. That duplicates general conversion logic and can drift from other conversions in the project. It should use one shared conversion so that every place maps types, including nulls and numbers, the same way.

ToOrdered currently switches on json::Value::value_t and rebuilds the tree by hand. Objects recurse key by key, and arrays recurse element by element. Strings, booleans, signed and unsigned integers and doubles are copied with get<>. Every other type, including null and probably binary or discarded values, falls through to nullptr. This is a private copy of logic that belongs in the json layer. Other call sites probably need the same Value-to-Ordered mapping, so I want one generic helper, json::Converted<json::Ordered>(v), and ToOrdered becomes a thin wrapper around it.

I am keeping ToOrdered in the anonymous namespace rather than replacing every caller, so the rest of this file stays untouched. The helper lives in the json header, so I need to confirm it is declared and included there. It must keep the integer/unsigned/float distinction and the null fallback, or output will silently change. A test should round-trip a nested object holding every scalar type, a negative integer, a value above INT64_MAX and null. It should also confirm that keys in the converted object come out in the same order as before.